Owner-PIN checks outside sign-in, such as restoring a trashed record with an owner's PIN, have no limit on misses. The five-miss wait also forgets itself when the app restarts. Every owner-PIN entry should share one miss count and wait per book, kept across restarts, so guessing is not free anywhere.

Today the session class keeps a `users::PinThrottle` in memory as `m_throttle`. `enterPin` consults it: after five misses in a row it refuses with `pinWait` until the wait is over. That state lives only in the session object, so a restart clears it. Other places that accept a PIN, like `bringBack` when `ownerPin` stands in for `records.delete`, and the dialog's `Check`, compare PINs without it. I want the throttle to belong to the book and be persisted there, so sign-in and owner-PIN checks count against one record. Passing the session's member into each caller would not survive a restart and would miss callers that have no session. So I drop `m_throttle` and update the comments on `enterPin` and `bringBack`.

When `bringBack` compares the owner PIN under the throttle, it may throw with the wait text. `OwnerPinDialog::Check` then throws too, and the pad shows that text. I still need to check that whatever stores the throttle state writes it inside the caller's transaction. Tests should cover three things: five misses, a fresh session, and a sixth try still refused. Also that misses in `bringBack` count toward sign-in and the other way round. And that a correct PIN after the wait has passed succeeds.